Restoring a Game Boy save from a file that ends in the emulators' clock footer leaves the cartridge's clock alone. The run only remarks that the footer was not written, so an MBC3 timer game comes back with its RTC out of step with the save. The restore should set the clock from the footer, moved on to the present, but only on cartridges whose header says they have a timer. It should also refuse, with nothing written, a file whose size does not fit the RAM the cartridge itself states. A one-byte read-back mismatch should read as "1 byte".

Today the restore run takes its sizes from the plan that `save_plan` fills in up front: `plan.size` comes from the request's RAM size, or the MBC2 constant. `readInput` then checks the file against that size, with or without the clock footer. A footer only sets `result.clockFooter`. After a good write and two matching read-backs, `stages` says that the footer was not written because the cartridge's clock keeps its own time. The MBC1 banking-mode write sits inside `select`, so it goes out before anything of the cartridge's header is known.

Plans now learn what the cartridge states of itself through `measure`. That covers the stated RAM size, whether the board has a clock, and the MBC1 mode after the header read. So the restore has to follow two phases. In `checkRequest` I compute `plan.size` with `bytes_to_read` from what the request gives, and I keep that value as `checkedSize`, because the file is judged against it before the device is opened. The backup reads then let the cartridge have its say, and `plan.size` may probably change there. If it differs from `checkedSize`, the file is not a save of this RAM. I fail in a new `sameSize` step between `readTwice` and `compare`. It names the file's byte count and the RAM's byte count, and the existing branch adds "Nothing was written to the cartridge." I refuse rather than re-fit the file, because the file was already matched to a size and a silent mismatch would write garbage into banks.

When `readInput` finds a footer, it parses it with the plan's `footerClock` function and keeps the result as an optional `fileClock`. After the write is verified, `stages` calls a new `setClock` whenever `fileClock` is set. On a cartridge without `readClock`, meaning the header does not name a timer, I only say that the footer was not written because the cartridge has no clock. I do not write registers 0x08–0x0C there, since on other boards those values could select RAM banks. If `writeClock` fails, the RAM already holds the file. So the run ends with `RamState::Written` and `Outcome::Failed`, plus a line saying the clock was not set. It must not fall into the backup-restore path. On success I copy the clock into `result.clock` and log it.

Because the MBC1 mode moves out of `select`, the write stages must also send `plan.measure` after `select`. Without it, the writes would go out in the wrong banking mode. A failure there counts as untouched, just like a failed select.

Some smaller things change alongside. A refusal may now carry a %1 for a mapper's name in `plan.refused`, so it goes through `refusal_line` and no longer through `io.tr(refusal)` alone. The read-back failure gets its own singular text when `differingBytes` is 1. `readInput` tests `plan.footerClock` for whether a footered size is acceptable, in place of the old boolean.

Tests should pin several things down. An MBC3+TIMER cartridge restored from a footered file should end with its clock registers set and `result.clock` filled. A footered file on a board with no timer should be written with the "no clock" remark and no register writes. A cartridge whose header states a larger RAM than the request should be refused with nothing written. A failing clock write should report Written and Failed. A single differing byte should produce the singular message, and MBC1 writes should land correctly after the mode moved to `measure`.